When the settings store loads remembered form values, it silently cuts any text longer than its field to the field's maximum length. A "Generate" run from the remembered form (for example the writer's from-settings path) then quietly writes a shortened value instead of refusing it. Loading should keep the stored text exactly as it is, so that the form check can refuse an over-long value and name it.

Today FormStore::load reads each field's text through storedValue and applies left(field.maxLength) whenever maxLength is positive. This mimics what a QLineEdit with a maximum length does to text set on it. The trouble is that the cut happens before any check runs. A remembered value that was never valid reaches the form looking valid, and the caller that uses it without a window, the writer's from-settings path, never learns it was altered. Since the form check now has a TooLong kind, and the writer words a remembered-value message around the settings key, the store should hand back exactly what it holds.

I am dropping the cut rather than adding a second check here. The window still shows only the beginning, because applyFieldLimits now sets each edit's maxLength from the table, with phone fields getting lineEditLength instead. Values within the limit and empty stored values are unaffected.

A test should store an over-long text and check that load returns it in full. The writer's from-settings run should then report TooLong with the key.